`main` in this command-line tool does two jobs at once. It builds and runs the whole option parser, handles help, version and usage errors, and then dispatches to the lookup or the material listing. Split the argument handling from the dispatch so that `main` reads as a short outline and the parsing can be followed on its own. Behaviour and exit statuses must stay the same.

Right now `main` declares `Options`, sets up the `CLI::App` with its long description, and parses. On help, version or a refused command line it returns early, for example with `kRefused` after pointing the user to --help. Only after all that does it resolve `dataDirectory` and choose between `listMaterials` and `lookUp`. I'll move the parsing into a function in the anonymous namespace, `parse(argc, argv, options)`, that fills the caller's `Options` and returns `std::optional<int>`. It holds an exit status when there is nothing left to do and `std::nullopt` otherwise.

I choose an optional status over throwing or calling exit inside the parser because the existing early `return` statements become returns of that status almost unchanged, and `main` stays the single exit point. Passing `Options` by reference avoids returning a pair.

The closing brace of the namespace has to move below the new function. `<optional>` probably needs an include check. With the dispatch down to one line, a ternary reads fine. Tests should confirm that --help, --version, a bad option (kRefused), --list and a plain lookup still give the same exit codes and output.